Every Cocoa list, tree and column row item and cell keeps its record as a raw pointer plus a separate "held" flag. Each class repeats the same hold and release bookkeeping by hand, which is easy to get wrong. One shared way for rows to hold their record is wanted, with the behaviour unchanged.

Today x3b1d7e42CocoaEntryData and its sibling cells and items each store the entry pointer and a bool that says whether the entry is held. The flag exists because a record that no public entry counts is not held. setEntry and the destructor probably do the hold and release by hand in every class. That means six copies of the same logic, and each copy can release the wrong record, release twice, or release before the new record is held. Instead I want a small RowHold template next to HeldRecord. It holds the new record first and only then releases the old one, so reassigning the same record is harmless. It remembers whether it holds, and it lets go in its destructor. It is non-copyable, so two owners cannot both release.

entry() keeps returning the raw pointer through get(), so callers keep the same pointer type. The setEntry bodies and destructors in the implementation files still need to change to call reset and drop their manual release. The copyWithZone paths that copy the entry need a look so they call reset rather than copying the pointer. A test should check four things. Setting the same entry twice leaves the hold count balanced. Swapping entries releases only the old one. An uncounted record is never released. Destroying an item drops the count back to where it was.